When a log entry cannot be written, it disappears without a trace. This happens when the log file cannot be opened and standard error fails too, or when an append to the file fails because the disk is full. Repeated entries that are held back to keep a flood of refusals from swamping the log also leave no mark. Operators reading the bridge's counters cannot tell whether the log is complete. Both losses should be counted in the shared counters file so a monitor can see them. In a refusal flood, every held-back copy should be counted and nothing should be counted as lost.

There are two places where an entry is written. WriteRelayEntry writes through the kept-open gLogFile descriptor, and AppendLogEntry opens the file per entry. Both fall back to WriteToStandardError when no file descriptor is available. That function loops writev over EINTR and then discards the result. Any failure from AppendWhole is returned to the caller, but nothing is recorded. HoldBack, once a slot's copies exceed kLogRepeatLimit, sets gRepeatsHeld and returns true, so the entry is swallowed without any count.

I want two counters, kCounterLogLost and kCounterLogHeldBack. They go in the counters header alongside the layout-2 rework, which lets readers show counters they do not know by their metadata. To make the fallback observable, WriteToStandardError has to return whether the whole line went out. I compare the writev result against stampLength - 1 + length + 1: the stamp without its leading newline, the message, and the trailing newline. A short write therefore counts as a loss. That is stricter than retrying, but a partial journal line is not a clean entry anyway. An interrupted write that keeps failing with EINTR is already retried.

In WriteRelayEntry, the condition has to pick the right test. If fd is below zero, the entry went to standard error, and failure there is a loss. Otherwise the file append ran, and a nonzero result is a loss. One expression covers both branches. A case I need to keep in mind: if the append fails and the handler closes gLogFile so that fd drops below zero, the same call would then also try standard error. In that case the outcome on standard error is what counts, which is right because the entry may still have reached the journal. In AppendLogEntry, an open failure that standard error cannot absorb counts as a loss, and so does a failed AppendWhole after the open. The existing return values stay the same. HoldBack counts one held-back entry each time it actually suppresses a copy, not when the first kLogRepeatLimit copies are still allowed through. CounterAdd must leave errno alone, since errno is saved and restored around these paths. That needs a look.

For the test, the existing flood of refusals is the right setting. Each refusal produces two kinds of line, and every copy that did not appear in the log should show up in kCounterLogHeldBack. That makes the count equal to twice the refusals minus the entries actually written. kCounterLogLost must stay at zero. A full-disk case would be harder to set up and can wait.